The raster page loop is bound to a CUPS raster handle and a mutable settings record. Each page is read whole inside image rendering, and the record holds a pointer to the loop's own header while pages print. A job can only be driven through that global state. Nothing reaches the printer until a page has been fully read. The fuzz harness has to copy the filter's internals to run a job.

I want a job driven from a file descriptor, with page lines handed to the printing core as they arrive. The core should decide whether each page prints, is skipped or stops the job. The job must end before the stream closes.

Today `ZelpPrintFlow` takes a `cups_raster_t*` and a `ZELP_Init_Setting*`. It loops on `cupsRasterReadHeader2` and stops the whole job at the first header whose height or bytes-per-line is zero. It checks the global `Canceled` before and after each page. It points `settings->pageHeader` at a stack header, which needs a cppcheck suppression and a reset to null at the end. It writes the `PAGE:` line and a debug string, then calls `ZelpPrintImage`, which reads every line of the page itself before anything is rendered. So page reading, job policy and output all live in the loop and the image code, and the only way in is a raster handle plus shared globals.

I am splitting this so the loop only moves bytes. A `RasterInput` over the file descriptor reads headers and lines. The decisions about a page (print it, skip it, stop) come back from the job core through `ZelpStartPage`. Lines are handed over with `ZelpPageLines`, and the page is closed with `ZelpEndPage`. The cancel flag, copies, the `PAGE:` message and the settings all move behind the `ZelpJob` handle. That removes the stored header pointer entirely: the header is passed by reference where it is needed, as in the new `GetCxImageBinaryData` and `CxImageHandler` signatures. I could have kept handing the raster handle down into the page code, but then the core still could not be fed from anything but CUPS. A streaming route needs the lines pushed in rather than pulled.

Lines go in chunks of about 64 KiB, at least one line and never more than the page's height. Long reads stay efficient, and the first rows can go out early on routes that stream. The chunk is malloc'd rather than zero-filled. A header that declares huge lines but sends few only costs memory for what actually arrives. If the allocation fails I return true, and the page ends as blank, the same as lines that never came. A zero-height or zero-width page is also passed through as fine. The core should never begin such a page, but I should confirm `ZelpStartPage` really skips those and does not stop the job as the old loop did. A skipped page has its data skipped as `cupsBytesPerLine * cupsHeight` in 64-bit arithmetic so the product cannot wrap.

The read loop ends when the page's height is reached or the input has ended. A short stream therefore leaves the rest of the page blank instead of spinning. I need to check that `ReadLines` returning zero always goes together with `Ended()` turning true, or the loop could stall. If `ZelpPageLines` or `ZelpEndPage` reports failure, the job stops.

`PrintRasterJob` wraps all of this: it starts the job, opens the input in an inner scope, runs the flow, and returns `ZelpEndJob` while the input is still open, because the scheduler expects the job to end before the stream closes. If the job cannot start, it returns zero pages and no success. The caller in the filter's main and the fuzz harness both move to this entry point. The harness now reads through a real descriptor instead of its own read callback, and uses `ZelpJobLimits` for its page and copy limits.

Tests should cover the following:
- chunk sizing for very long lines, which should give one line per read;
- a stream that ends mid-page, which should give a blank remainder and no hang;
- a skipped page whose bytes are consumed so the next header lines up;
- a stop action ending the loop;
- a zero-height page not ending the job;
- the job's outcome reported before the descriptor is released.